Imported device records don't own their text. Every record's seven fields point into the buffer of the import file it came from, and each record holds a share of that buffer. One surviving record keeps a whole imported file in memory. A record made by hand is only valid while its strings outlive the list, and callers must wrap file contents in a special buffer type before parsing. Records should behave as plain, self-contained values that hold their own texts. Import should accept ordinary text and copy what it needs. Parsing and reading a large list, including after a sort, must stay fast.

Today `device` is a struct of a serial, seven `std::string_view` fields and a `bytes` member of type `SharedBytes`. `ParseImportFile` takes a `const SharedBytes&` and fills each field through `TextField` member pointers (`d.*field = next.Next()`). It then sets `d.bytes = content`, so every record pins the whole file. The test shows the cost: it sets `list[0].number = "old"` and needs a comment that the literal outlives the list. Texts are scattered through the source file, so walking a sorted list jumps around memory.

The obvious fix is seven `std::string` members. For a million records, though, any text beyond the small-string buffer costs a heap allocation, and the fields stay spread across memory. I'd rather have the record keep all its texts inside itself, with field end offsets, when their total fits in `kInlineBytes`. Longer texts go to one block that copies of the record share. Texts never change after construction, so that sharing can't be observed. Fields become accessor calls: `number()`, `price()`, and a field-indexed `text()`. `TextField` changes from member pointers to a plain enum, because the sort tests and the benchmarks select fields that way. The parser collects seven views and emplaces a record that copies them. The token pre-count and the `reserve` call stay as they are. An unfinished trailing record is still dropped.

The parser can then take a `std::string_view`, and callers pass plain strings. The benchmark and the sort tests need updating to match. The tests should keep pinning the seven-tokens-regardless-of-lines grouping, the field order, and the out-of-step read-back case. They should also check that a record already in the list keeps its text, "old", after the import has grown the list. That growth moves records with their inline storage, so the record's copy and move constructors must carry the texts across correctly.